A new chart window can plot a straight bond or a convertible bond. When the user changes inputs in the bond calculator and presses Compute, an already open chart of that bond keeps showing the old curve. The user has to redraw it by hand or reopen it, which is easy to forget and leaves a chart that no longer matches the calculator. After Compute in either bond window, an open chart of that bond should redraw on its own so the two always agree.

Right now the bond forms share one helper, add_commands. It wires Command1 straight to Command1_Click(model, ui) and Command2 to Command2_Click. Neither command knows the chart window exists. The chart side already has follow_compute(models, ui, source), which builds a chart context and calls chart_follow. As its comment says, an open chart of that source draws again. Nothing in the calculator forms calls it yet, so that is the gap to close.

Hooking the chart into the shared Command1_Click would spread chart knowledge into every model's command code. Keying off the form type inside add_commands would be awkward too. Instead I will give add_commands an optional std::function<void()> after_compute that defaults to empty. The Command1 lambda runs Command1_Click and then, only if the callback is set, calls it. The lambda captures the function by value because add_commands returns before any click happens. Only make_straight_bonds_form and make_convertible_bonds_form pass a callback, with ChartSource::Bond and ChartSource::Convertible respectively. The callback captures models and ui by reference, which probably outlive the forms. Other calculators keep their current behavior because they pass nothing. The form file needs to include the chart form header for follow_compute and ChartSource.

There are edge cases. If no chart is open, or it shows a different source, chart_follow should leave things alone, and I still need to confirm that in its implementation. Compute may also fail validation. The callback runs regardless, so chart_follow must cope with that. A test should press Compute on each bond form and check that an open chart of the matching source redraws while a chart on another source does not. It should also check that forms without a callback behave as before.